Counts shown across the app (customer totals, selection counts, page numbers, sale and receipt counts, retention days in confirmation dialogs, low-stock counts, dashboard figures) appear as bare digits such as "1234". Money amounts right next to them follow Turkish number formatting, so a shop with many customers or sales sees an inconsistent, hard-to-read number. Every user-facing integer count should use the same digit grouping as the rest of the interface, on every screen: customer list, collections, sales, products and dashboard. The surrounding wording and layout should not change.

Right now each screen builds its count text with QString::number and then appends a Turkish suffix like " müşteri", " satış" or " gün içinde geri getirebilirsin.". QString::number ignores locale and never groups digits, so 1234 customers shows as "1234 müşteriden" while the receivable beside it goes through maskedCurrency and is grouped. That mismatch is the bug. It is not one call site. The same pattern appears in CustomerListScreen's stat tiles, total label, page label, bulk bar, trash and tag snackbars and reminder dialog. It also appears in CollectionsScreen, SalesScreen, ProductListScreen and DashboardScreen.

I want one shared count formatter next to the existing Formatters helpers, such as Formatters::dateTime, and I want every user-facing integer to go through it. Swapping in QLocale::toString at each site would also work, but it would spread the locale choice over dozens of lines and invite drift. A single helper keeps the grouping rule in one place and lines up with how currency is already centralised. The helper should probably use the same locale and grouping the currency formatting uses, so counts and amounts read alike.

The argument types vary, so the helper has to cover them. Some are plain int, such as withoutPhone, low and the page indices. Others are container sizes like rows.size(), filtered_.size() and selection_.size(), which are qsizetype. The retention days value is std::int64_t. The expression std::min(p.first + size, v.filtered.size()) in SalesScreen also has to resolve cleanly. I need overloads or a 64-bit parameter so none of these narrow or become ambiguous.

The customer list page label needs a slightly different shape. It currently chains .arg(p.shownPage + 1).arg(std::max(1, p.pageCount)) with integer arguments. Once the values are preformatted strings, I will pass both to a single multi-argument .arg call. That substitutes %1 and %2 in one pass, so the first replacement's text cannot be reinterpreted by the second. The std::max(1, ...) clamp stays, so an empty list still reads "Sayfa 1 / 1". Other screens' page labels concatenate with " / " and keep that form. SalesScreen's range text keeps its "-" separator and " satış" suffix.

Edge cases are mild. Counts here are non-negative, and small values such as page numbers or retention days should come out exactly as before, since grouping only matters from four digits up. Masking does not apply to counts today, because only currency goes through maskedCurrency, and I am not changing that. Strings that tests or accessibility may match on, such as " müşteri seçili" and " müşteri çöp kutusuna taşındı", keep their wording. Only the numeric prefix changes.

Tests should pin down the helper itself: a value of 1234 or larger gets the expected group separator, a value below 1000 matches the plain digits, and the 64-bit and size-type overloads produce identical output for the same value. At the screen level, a customer list with more than a thousand entries should show grouped digits in the total label and first stat tile. The page label should still read "Sayfa 1 / 1" for an empty list. Existing tests that assert exact strings with small counts should keep passing unchanged.